The OS file layer gives no way to share a small block of memory between processes that use the same files, and no way to ask whether another opening holds a byte-range lock. Other processes' locks can only be found by trying to take the lock. Shared counters and a non-intrusive "is this range locked by anyone?" test both need these primitives, on every supported system.

This header declares the portable OS file calls: read and write at an offset, size, flush, range lock and unlock, rename and delete. Nothing here maps a file, and the lock calls can only acquire or release. I want shared counters kept in a file that every process maps, with the file manager handing them out. I also want a lock test on the file, and that test has to reach other processes when system locks are on. So I am declaring OSMapFileShared, OSUnmapFile and OSIsFileRangeLocked. The POSIX side opens the file with a share lock and retries if the name was replaced. It maps with MAP_SHARED and asks F_OFD_GETLK about locks held elsewhere.

I am writing the contract into the comments. The map call creates the file when it is missing and never cuts it, because shrinking would break another process's mapping. Bytes added by growth read as zero. On failure it returns nullptr; otherwise the caller closes the handle after unmapping. The lock test ignores this opening's own locks and answers false when it cannot tell. Tests should check zero-filled growth, that a shorter length leaves the file size alone, and that a lock in another process is seen while this opening's own lock is not.